The pulser setup and the retranslation code in the KELDA board widget branch on compile-time macros to tell the PCIe build from the others. The same per-build preprocessor forks are scattered across the translator manager, the main window, the card search and the screenshot tool. That makes each build's behaviour hard to follow and leaves some code paths uncompiled in any given build. The pulser group should behave as it does now in every build: the PCIe build shows its own title and never gates on firmware, and the other builds disable the pulser controls on old firmware. Only the per-build macro branching should go.

Today setupPulser splits on KELDA_BUILD_PCIE. The PCIe branch ignores the firmware, hides label_Pusler_Note and sets the group title to "Pulse Generator (up to 32 units)". The other builds hide the note and return when firmware >= firstPulserFirmware, and otherwise disable the pulser controls. refreshTexts resets the same title under the same macro. The other places that branch per build are moving to a shared buildTraits() lookup or into per-build folders, so this widget should read the same traits and stop forking. I'm using two fields. pulserTitle is a nullable C string; tr() is applied to it at the point of use. pulserNeedsFirmware says whether the firmware check applies.

The rewritten condition is "!pulserNeedsFirmware || firmware >= firstPulserFirmware". It folds the PCIe early exit into the normal path, and the firmware argument is now always used, so Q_UNUSED can go. A null title means the title from the form stays as it is, which matches the old non-PCIe behaviour. Passing a runtime pointer to tr() does not mark the text for lupdate, so the traits table probably has to wrap the title in QT_TRANSLATE_NOOP with the KELDAWidget context to keep the existing translation; I still need to check that. A test should cover both cases. With the PCIe traits at low firmware, the controls stay enabled, the note is hidden and the title is set. With the non-PCIe traits below firstPulserFirmware, the controls are disabled.